After a send, the confirmation has a link to the transaction on the block explorer. If no browser opens the link, for example on a machine with no default handler or in a sandbox, nothing happens when it is clicked. The person gets no feedback and has no way to reach the transaction page. We want a failed open to be visible: a short message on the send screen saying the link could not be opened and that it has been copied to the clipboard, with the explorer URL actually on the clipboard so it can be pasted into a browser.

Right now the send view test clicks the `explorerLink` once. It does this by sending a press and a release to the window at the link's centre. With a capturing handler installed through `UrlOpener::setHandler`, it then checks that the opened URL is the explorer's tx page for `controller->sentHash()`. That only covers the happy path. The view ignores whatever the opener reports, so a refused open is silent. The handler already returns a bool, and I want the view to act on a false.

The fix belongs in the view. When the opener refuses the link, the view puts the page URL on the system clipboard and shows a message item, `explorerMessage`, whose text mentions the clipboard. The message starts hidden and must stay hidden after a successful open, so it does not clutter the confirmation. I thought about always copying the link to the clipboard on click. I rejected that because it would overwrite the clipboard behind the person's back even when the browser opens fine.

For the test, I turn the click into a small lambda so I can click twice. The first click goes through the capturing handler. It should record exactly the tx page and leave `explorerMessage` invisible. Then I install a handler that always returns false and click again. After that, the message must be visible, its text must contain "clipboard", and `QGuiApplication::clipboard()->text()` must equal the same page URL. The test needs QClipboard and QGuiApplication. I reset the handler to nullptr right after the second click, before the assertions, so a failing expectation cannot leave the refusing handler in place for the rest of the test, including the later Done click. One thing still needs a look: whether the clipboard works on the headless test platform. If it doesn't, that final equality would fail.